Closing a server-side client connection explicitly should release everything that connection owns, including any buffered datagram, not just unlink it from its server's client list. Today the test only checks the unlinking, so a leak on this path would go unnoticed. Extend the test so it checks the heap too.

In EndClosesServerObjectsAndTheirClients, the test builds clients that belong to a server by copying a freshly made connection into a heap block hung off server->clients. It then calls close_connection on one of them and checks only that the server's list becomes consistent (server->clients is non-null and its older link is cleared). Nothing shows that close_connection frees the client's memory. A client that holds a datagram buffer is a second allocation, and it is the case most likely to leak.

To cover it, each client gets a small heap_alloc'd datagram. Before the close I snapshot kt::heap_counts().live, and afterward I expect it to have dropped by exactly two: the connection block and its datagram. An exact count fits better than "decreased", because it catches a close that frees only one of the two. If close_connection does not yet free the datagram for server-owned clients, that path needs a look. The list assertions stay as they are.